The speed menu always offers the same fixed list of CD speeds, from 1x up to 52x, whatever writer and disc are in the tray. That means it can offer speeds the writer does not allow for the disc, and it resets to "Maximum" every time it is filled. It should offer only the speeds the writer reports for the current disc. A speed the user picked should stay picked while it is still offered, and a tooltip should explain an empty list. The capacity bar should also show what the next session will take, in red when it does not fit.

Right now fillSpeedMenu clears the combo, adds "Maximum" with tag 0, then adds a hard-coded list of multiples (1, 2, 4 … 52) and forces index 0. The list has nothing to do with the drive or the medium. Because the index is reset on every fill, refilling the menu when the status changes would throw away the user's choice. The capacity display is a plain QProgressBar, so it can only show what is already used.

I'll make fillSpeedMenu take the allowed speeds as a vector. Before clearing, it records currentData(). After refilling, it selects findData of that value, clamped with std::max to 0, so a speed that is no longer offered falls back to "Maximum". I prefer matching by data over matching by index, because index positions shift between discs (a CD-R and a CD-RW offer different lists). When the vector is empty, the tooltip explains that the writer only reports speeds once it has a writable disc. The window's initial build passes {}. The caller that refills on status changes still needs a look to make sure it passes the writer's list.

For capacity I'll subclass QProgressBar as CapacityBar, with setNextSession(thousandths, fits) in the same units as value(). paintEvent draws a rounded frame, then the used part in Highlight. The next session goes after it in a translucent Highlight, clamped so it never overruns the bar. When it doesn't fit, it is red and fills the rest of the bar. I must guard against maximum() <= minimum() to avoid dividing by zero, and clamp negative next values to 0. In the window layout, the space text moves below the bar and wraps, and the bar spans two columns.

Tests should step through an empty tray, an open CD-R, an open CD-RW, a closed CD-R and a CD-ROM, and check that the offered tags are exactly "Maximum" plus the writer's speeds, with only 0 when nothing can be burned. They should also check that choosing 16 survives a re-emitted status refresh.